The zoom percentage box in the print preview accepts letters when a person actually types them. Restricting input only works for keys sent straight to its text field. Real keystrokes should be refused with one beep, while digits keep zooming (3, then 35) and "%" is accepted.

Today the preview's eventFilter handles key presses only when `watched == person1->lineEdit()`, and the filter is installed on that line edit. When a person types, the focus sits on the combo box `person1`. It probably passes keys to its line edit directly, as the added comment says, rather than posting a new event. So the filter on the line edit never sees them, `person1KeyPress` never runs, and letters go in with no beep. Only a key sent to the line edit itself was ever caught.

I widen the check to `watched == person1 || watched == person1->lineEdit()` so keys arriving at either object go through `runGuarded` and `person1KeyPress`. I also drop the install on the line edit. I still need to confirm that the filter is installed on `person1` itself. If it is installed on both objects, one keystroke could be handled twice and beep twice.

The test should send keys to the window the way a person would. It clears "100%" with End and Backspace and expects no beep. Then "3" gives zoom 3, "5" gives 35, and "A" leaves "35" with exactly one beep. Finally "%" gives "35%" at zoom 35, with no further beep.